On a first start with no stored window placement, the main window opens at a fixed spot, 500 twips from the top-left corner, at exactly 12000 by 9000 twips, whatever the screen. On a reasonably sized display this leaves the window off-centre, and the whole toolbar and every panel are not guaranteed to fit comfortably. A first start should instead give a window at least as large as the designed 12000 × 9000 twips, centred on the screen. A placement that was already stored must still be restored exactly as written, and quitting must keep writing the placement the window actually had.

The startup test currently assumes the first-start defaults are the literal 500/500/12000/9000 twips. It checks those four numbers on the window and then compares Pelmor.ini byte for byte against a string with MainLeft,500, MainTop,500, MainWidth,12000 and MainHeight,9000 hard-coded. Once the first placement depends on the screen, centred and possibly grown past the designed size, those literals no longer hold, so the test has to describe the rule rather than fixed numbers.

For the first start I check only that twips::WindowWidth and twips::WindowHeight are at least 12000 and 9000. I don't check the exact left and top, because centring depends on the screen's geometry. That screen is now pinned for the tests: the test main points the offscreen platform at a config file describing a 1280 × 800 screen at 96 dpi, so results should be repeatable. Even so, asserting the exact centre in twips would copy the rounding rules of the conversion into the test. Instead I capture the four values into a placement vector and use it twice. First, the ini written on quit must contain exactly those numbers, in the same order and format as before, with FontColor, ie and DataPath unchanged around them. Second, after a restart, the window must come back at exactly that placement. This second check pins down the other half of the contract: a stored placement is taken as stored, not re-centred or re-grown.

One edge case is that the rest of the first-start checks still rely on the default document and tab layout, so they stay as they are. The offscreen screen needs to be large enough for a 12000 × 9000 twips window. At 96 dpi that is 800 × 600 pixels, which fits within 1280 × 800. If the placement does not round-trip through twips exactly, the restart equality will catch the drift.